A shared MetaDataBase handle built from a RawImage that was read from a memory block should keep that block alive. It should also build the image's database lazily, on the first call to Database(), even after the RawImage is gone. Today the test only edits while the image still exists, so this case goes unchecked and may fail.

The test SharedHandleOutlivesItsImageAndMoves builds a RawImage from a heap copy of the file bytes, owned by a shared_ptr. It wraps that image in a shared MetaDataBase and calls Database().CreateMetaObject("tiff:315").SetString inside the scope where the RawImage lives. So the database is already parsed before the image goes away. The test never checks the harder case, where the database is first built after the RawImage is destroyed. That build has to read the memory block through whatever the handle kept. If the handle holds only a raw pointer or a reference to the image, it probably reads freed memory there.

I want to make sure the shared handle keeps the underlying source alive, here the memory block's shared_ptr. The first parse after the image is gone should then still work. This may need a look at what MetaDataBase actually stores. For the test, I move the edit out of the scope so it comes after the RawImage is destroyed. I update the comment to say the database has not been read yet when the image goes away. The later move and the check that "tiff:315" is valid stay as they are.